A picture far narrower (or flatter) than its box, such as a 2×400 strip fitted into a 16×16 box, comes out with no width at all and is left out. It should instead be shown at least one pixel across, keeping the box's full height.

In `fitToBox`, `shown` is `image.size().scaled(box, Qt::KeepAspectRatio)`. `pixels` is built from `shown` times the ratio, bounded by the image size, then expanded back to `shown`. For a 2×400 strip in a 16×16 box, the scaled width works out to well under one pixel and rounds to zero. Nothing after that restores it, so the result has a zero width. That is exactly what the fuzz target's check on a non-null image with positive width and height would catch.

I want to clamp `shown` itself to at least 1×1 rather than patch `pixels`. `shown` is what everything downstream derives from, including the `expandedTo(shown)` floor on `pixels`. Fixing it there covers both dimensions and every ratio in one place. A test should load a 2×400 strip into a 16×16 box and expect a device-independent size of exactly 1×16. I am also giving the fuzz check a message with the picture, decoded, shown and box sizes, so any future failure says which case it was.